The benchmark that compares the FLAC frame scan with libFLAC's full decode only measures the scan one way. The scanner can now step over Rice codes either in plain C++ or with the processor's fastest instructions, but the benchmark cannot show what the fast path gains over the portable one. I want the scan benchmarked both ways in the same run, labelled so the two results can be told apart. The headline scan rate compared against libFLAC should stay the fastest one.

Right now BM_Scan constructs a FlacBitReader from the file handle alone. That means it always gets the reader's default method, kFastest. The measured rate goes to g->scanRate, which the end-of-run comparison with libFLAC probably reads. The reader now takes a FlacRiceMethod, with kFastest, kPortable and kAvx2, so one benchmark can cover both the fastest path and the portable one.

I'll make BM_Scan an argument-driven benchmark with ArgName("method") and two arguments: kFastest and kPortable, each cast to int. Inside, I cast state.range(0) back to FlacRiceMethod and pass it to the reader. I'm not adding kAvx2 as a third argument. On a processor without AVX2 the reader falls back to kFastest, so that run would quietly repeat the fastest one under a misleading label. kFastest is already whatever the processor runs best, so pairing it with kPortable gives the real comparison on any machine. The header comment should say that method:0 is the fastest path and method:1 the portable one, and that the fastest is the one reported at the end.

Only the kFastest run should write g->scanRate. The portable run would otherwise overwrite it, since it registers later. So ReportRate gets a pointer to a local portableRate in that case. The counters still come out per benchmark, and g->frames is set the same way by both runs. Either run fails with "the scan failed" if its scan returns anything but 0. The per-method correctness checks belong in the parameterized scan tests. The benchmark only times the paths, so I'm adding no test here.